The scan command only accepts serial ports as COMn. Device commands already reach a bus behind a device server through a URL such as tcp://, rfc2217:// or modbus-tcp://, but scan cannot. `--port` for scan should accept such URLs, alone or mixed with COM ports. The URL should then name the port in what scan prints and in the inventory it writes.

Today ParsePorts turns every comma-separated item into an int through ParsePort, drops duplicates, and returns a std::vector<int>. RunScan takes those numbers. Where and the trying listener both build their text as "COM%1". A URL has no number, so it cannot pass through this path at all. I change ParsePorts to return a QStringList of port names. A COMn is kept as "COMn". Anything LooksLikeUrl accepts is checked with ParsePortUrl and kept exactly as written. A malformed URL gets a UsageError listing the accepted forms. Duplicates are still dropped, now by name.

RunScan takes the names, and the printing code formats them directly instead of adding "COM". The scanner and its listener still key by an int port, so Shared gets a names map from port to name. Its name() falls back to "COM%1" when a port has no entry. How RunScan fills that map for URL ports is still to check. The caller in main must wrap SelectedPort in "COM%1". A network test should pin down that a scan through a raw URL finds both devices. The found line should read "found: <url> 115200 bit/s address 3", and each inventory row should use the URL as port and "<url>-<address>" as name.